The comment on classifyGenotype contradicts itself. It says OutOfRange covers "a number from -0.1 to 2 that is below 0 or above 2", but no number in that span is above 2. Someone checking how a genotype field such as 2.5 stops a run cannot trust it. The comment should state the real OutOfRange range.

The comment groups genotype fields at start-up into four kinds. Called means one finite decimal from 0 to 2. Missing is as described above it. Invalid covers things like "0/1", "inf" or "1e309". OutOfRange is bounded above by 2 while also claiming to include values above 2. The upper bound is probably a slip: values above 2 are out of range with no upper limit, and only the lower edge at -0.1 separates OutOfRange from Invalid. I will reword it to say any other number from -0.1 up, meaning below 0 or above 2, is OutOfRange. This only changes documentation, so the enum and the signature stay as they are.

Before committing I still need to read the body of classifyGenotype to confirm it really treats large values like 3 or 100 as OutOfRange. I also want to see what it does just below -0.1. A test should pin "2.5" to OutOfRange, "-0.05" to OutOfRange, "2" and "0" to Called, and a value just under -0.1 to whatever the code returns.